"Save changes" on a record replaces the record data with its filtered copy and rewrites the sidecar, but the sidecar cannot tell which data it describes. If the save is killed partway, or the files are then copied, zipped or carried to a file system without hard links, the record can open with its filters applied twice, or not at all. The sidecar on its own should say which record data it goes with and what filters those data still need, so the record always opens filtered exactly once. Older readers must never filter the saved record again.

Today this sidecar text module only writes and reads the RR data, the segment list and the default segment name. The filter settings sit in plain keys (HPF, LPF, BSF, Scale) under the root element. Those keys describe one state of the data. A save, however, changes two files, the record and its sidecar, and no single step swaps both. At every moment between those steps, and in any copy taken then, the keys can fit the wrong file. A marker file or a hard-link trick would not survive copying or zipping. So I want the sidecar itself to name each record state by the SHA-256 digest of the record file, together with the filters that state still asks for.

I'll add one element inside the root, after the keys, holding one empty State element per state, each with its Digest and the four numbers. The keys keep describing the saved state, so a reader that skips the new element never filters the saved copy twice. On the writing side, I splice the element in just before the last "</" of the text, which is the root's closing tag. If there is no such tag, or there are no states, the text is returned untouched. QXmlStreamWriter formats the element, and I shift its lines by four spaces so it sits as a child of the root.

On the reading side, I skip the parse entirely when the text lacks the element name. Otherwise I track depth, so that only a RecordStates element directly under the root counts, and only State elements directly inside it. Numbers that fail to parse or are not finite fall back to 0, and Scale falls back to 1. The digest is lowercased, and a state without one is dropped. On malformed XML the reader stops at the error, so probably only the states read before it are kept. std::isfinite needs <cmath>, which I still have to check is included.

The save path and the open path still need to use this: write both states before the record is replaced, then on open hash the record file and apply the matching state's filters. That code needs a look. Tests should pin down that writing and then reading returns the same states. They should also show that the existing key readers ignore the element, and that a RecordStates nested deeper is ignored. Bad numbers should fall back, empty digests should be skipped, and uppercase digests should be lowered. Finally, a text without a closing tag, or an empty list of states, should come back unchanged.